Building colour cube data in parallel can give wrong or unstable table entries. One Little CMS transform is shared by several pool threads at once, and each transform keeps a one-pixel cache that the threads race on. The cube tables need to come out the same as a single-threaded build, without dropping the parallel speed.

BuildCubeData creates one transform through CreateTransform with cmsFLAGS_HIGHRESPRECALC. Then, apart from the early-return path, it hands planes of the table (indexed by c3 for RGB, c4 for CMYK) to the shared pool. Each index writes only its own slice, so the output buffers never collide. Little CMS, though, stores the last input and output pixel inside the transform as a cache. Concurrent calls read and write that cache without locking, so one thread can return another thread's cached result. Creating a transform per job would also work, but it repeats the costly high-resolution precalculation for every plane. Passing cmsFLAGS_NOCACHE keeps the single precalculated transform and removes the shared state.

I add a `shared` parameter to CreateTransform that defaults to false, so other callers keep the cache and its speed on repeated colours. Only BuildCubeData opts in. I also update the comment above the pool loop. A test should build a cube on many threads and compare it byte for byte against a serial build for RGB, CMYK and gray at several grid sizes.